Reading the configuration file has no size bound: whatever sits at the path is pulled wholly into memory. I want a caller-supplied limit, with an over-limit or cut-short read reported as unreadable, not as empty or partial content. A missing file, including a link whose target does not exist yet, should still read as empty and usable, because saving creates it. Separately, a save that is killed half-way leaves its temporary file next to the configuration, and these pile up forever. On start-up, loading the configuration should clear such leftovers without touching anything else in that folder.

Today ReadWholeFile opens the path and loops over read with a 64 KiB buffer, appending until end of file. There is no cap, so a huge or endless file is read in full. Only ENOENT from open counts as readable; any other open error, or a read error part-way through, clears the content and marks it unreadable. I want a limit, and the project already has ReadFileBytes with a limit parameter and a FileBytes result that reports complete(). So I will add a limit argument and let that helper do the reading, not bolt a counter onto the hand-written loop. If the helper fails, I cannot read an errno, so I decide readability by asking std::filesystem::exists with an error_code. A missing path, or a dangling link, is readable and empty. An existing path that failed to read, or an exists check that itself errors, is unreadable. A read that returns without complete() is also unreadable, so a truncated or over-limit file never passes as real content. Every caller of ReadWholeFile now has to pass a limit, and those call sites still need a look.

For leftovers, the temporary file from ReplaceFileContent is probably the configuration's file name plus a dot and the six-character mkstemp suffix. I scan the parent directory, or "." when there is none. A name counts only if it is exactly prefix plus six characters, all from [A-Za-z0-9]. I remove it only when its symlink_status is a regular file, so links and directories stay. Errors in walking the directory end the scan quietly, because this is cleanup. LoadConfiguration calls it just before ReadIni.

Tests should pin these cases: missing file and dangling link give empty and readable; an over-limit file gives unreadable; a stale temporary file is removed. A five- or seven-character suffix, a non-alphanumeric suffix, and a symlink or directory with a matching name must all survive.